The update window gets its texts and the update address from a process-wide global engine. It cannot be built for a particular engine, so it cannot be tested against a chosen server, such as a sandbox over https. Its start call also takes five positional booleans, which are easy to mix up at call sites. The window should take its texts and address from the engine that opens it. Each check should state its options by name.

At present, TfrmRqUpdateForm reaches GlobalEngine() in two places. The file-local LibText uses it to look up language texts, and the static UpdateURL asks it for GetURL("Update", true). The engine-side HasUpdateServer then calls the static UpdateURL again. So the form never knows which engine created it, and nothing can put an engine of a test's choosing behind it. Nothing visible checks for a wrong global either. StartUpdate(bool, bool, bool, bool, bool) is called three ways: (bWait, true, true, false, false), (false, false, doUpdate, false, autoClose) and (true, true, false, true, false). Reading which flag is Process and which is DoUpdate means counting commas.

I will pass the engine into the constructor as a TRqWindowHost pointer and keep it in FEngine. LibText and UpdateURL become const members that read FEngine, and both fall back to the fallback text or an empty string when the pointer is null. The engine is also handed on to TRqForm. I use the host interface rather than the concrete TRqEngine, so the form needs only the narrower header. For the flags I add a small struct whose fields are named and default to false. Each call site then sets only what it means, and the meaning of each flag is written beside its field.

The callers in the engine must pass this. HasUpdateServer loses its access to the static URL, so it will take the address as an argument, and the engine fills it from its own GetURL. Tests should check that a check sent through a fixture's engine reaches that sandbox, over https with a trusted test certificate as well. They should also check that the auto-check and first-wait paths still map their options correctly.